A list file that another program still holds open for writing, such as an editor or an upload writing in place, can be read half-written and taken as the new list. Such a list should be refused and the list in force kept. Every system fake must follow the new read contract.

Today EditListFile reads the file and only afterwards asks `WritersOf`, a lease probe, whether anyone has it open for writing. That leaves a gap between the read and the check. The join-time reload probably does not check at all. I want the read itself to refuse, so I am giving `System::ReadFile` a `refuse_while_written` flag and a `kBeingWritten` status. EditListFile will map that status straight to `kBusy`. With the check inside the read, the separate `WritersOf` virtual and its lease probe can go.

This in-memory fake, `MemoryFiles`, must follow the interface or it will not compile. It takes the extra bool and ignores it, because no other program writes its string. It drops the `WritersOf` override, since there is no base virtual left to override. Its `ReplaceFile` becomes `ReplaceWhole`, with the same cancel-on-`before_rename` behaviour. The real test for this belongs in the admission tests. There, a half-written list is kept out and the old list stays in force. The reply says the file is being written, and a writer that never closes gives one error line and paced rereads.